Blocks recorded through a steep low-pass still fail in the block equaliser. With the zero bits' band and the sync nearly gone, the fit is held near a plain gain and never restores them. Before giving up, the equaliser should try harder for such blocks. Since a tape path seldom changes between blocks, it should also reuse what worked on an earlier block.

Today the header comment describes two rounds of teaching after the pilot's fit, along two lines: one from the pilot's reading, one from the first reading. A reading is kept only when it verifies with no unmended dropout. Every fit uses RIDGE, which pulls what the training leaves open towards a plain gain. That is right against noise, but under a steep low-pass (two sections at 1 kHz) the zero bits' band sits about 25 dB down and the sync lower still. The ridge then stops the fit from lifting them. I plan to run the later rounds again at a lighter LIFTING_RIDGE when none verifies. The data's bits span that band and the recording's noise already restrains the fit, so this is safer than lowering RIDGE for every block.

Separately, I am adding an m_lastGood member: the equaliser that last gave a block, tried first, with empty taps meaning none yet. It can only ever be set after a block verifies. The header's cost note also moves from five passes to nine. A test should pin down that a block behind a steep 1 kHz low-pass now verifies, and that a clean block still reads on the first pass.